In dialogs, Alt plus a check box's letter does not act like a click. In the trend recorder dialog, Alt+B only focuses the Y label box, so the user must also press Space and then move to the label text. Alt plus the letter should check the box at once, exactly as a click does.

The old test for the recorder dialog records today's behaviour. Alt+B leaves the focus on IDC_RECORDER_TITLE + 2, Space checks it, and the test then moves to IDC_RECORDER_LABEL_TEXT by hand. The dialog's HandleMnemonic already focuses a button and sends it BM_CLICK. So the key is probably being taken earlier, by Qt's own shortcut for the box or by the frame's menus. The fix is for the window bridge to accept ShortcutOverride whenever an enclosing TDialog takes the letter, so HandleMnemonic handles it. I add the filter there rather than dropping each widget's shortcut one by one.

Now that the box is pressed as a click, the dialog's own click handling should move the caret to the label text. That only holds if 'B' is the mnemonic of this box alone. A letter that several controls share now only moves the focus on and presses nothing. The test should pin down three things: the box is checked straight after Alt+B with no Space, the focus sits on IDC_RECORDER_LABEL_TEXT without a manual Focus call, and typed text lands in label 2.